The command-line parser's table of commands is described as a "spec", and the lookup code calls each entry a spec. That word suggests something broader than what the table holds. Each entry only gives the form a command takes: its name, which command it maps to, whether it takes an argument, and whether it accepts --json or --yes. The code should name it that way so readers see at a glance what the table describes. Parsing behaviour and error messages must stay exactly as they are.

Right now the anonymous namespace has a struct whose fields are name, command, takes_argument, allows_json and allows_yes. A constexpr array kCommands lists one entry per command. command_named walks that array and returns a pointer to the entry whose name matches, or nullptr. command_with looks up positional[0]. It fails with "unknown command" when there is no match. It then sets line.command and works out the expected positional count, 2 if the command takes an argument and 1 otherwise. It rejects too few or too many arguments, and it rejects --json or --yes when the entry does not allow them. The show-system on/off check comes last.

The only problem is naming. "Spec" reads like a full specification, but the entry just records a command's surface form, so I am renaming the struct to CommandForm. For the local variables I am using command rather than spec, since each one really is "the command the user typed". I thought about a name like form for those variables. command reads better in the loop and in command_with, and the command->command access is clear enough because the field holds the enum value. The struct and the table both live in the anonymous namespace, so nothing outside this file can refer to them. I will still grep for CommandSpec to be sure.

Nothing about behaviour changes. The table entries, the comparisons and every failure string stay the same. The existing parser tests should pass untouched. It is still worth having tests that pin down the unknown-command, argument-count, --json and --yes messages, so the rename is checked against unchanged output.